The GPU device interface has no way to accept vertex or pixel programs. A decoder for shader token streams already exists, but nothing can hand a stream to the device, bind it in place of the fixed function, or load its constant registers. The caps also still report shader version zero, so callers that look at the caps assume there is no shader support at all. I want the device to create, bind and unbind shaders and to take float4 constants, with state blocks recording and replaying all of it. The caps should report the 2.0-level support the decoder actually handles.

Right now the device header ends its pipeline state at lights and state blocks. GpuCaps reports vertexShaderVersion and pixelShaderVersion as 0, and its comment says they stay zero until token streams are interpreted. ps20NumTemps and ps20NumInstructionSlots are also 0. The decoder in gpu/ShaderProgram.h now turns streams into a GpuShaderProgram, so those zeros are out of date. I'll report 0x0200 for both versions, tie ps20NumTemps to the GpuPixelTempCount the decoder accepts rather than copying a literal, and set 96 instruction slots. The comment will say these are the figures of a plain 2.0 pixel program.

For the interface I'm adding a small abstract GpuShader with GetKind and GetTokens, following the pattern of the vertex declaration. CreateShader takes a kind, a byte span and a string for the error. On failure it returns nullptr and fills the string with a one-line reason; it does not return a GpuResult. That matches how DecodeShaderProgram already reports problems, and the caller needs the text. The stream ends at its end token, and any trailing data is ignored. The decoder tests already treat data after End that way. I'll write this in the header.

SetVertexShader and SetPixelShader accept nullptr, which hands that stage back to the fixed function. I considered one SetShader call that takes a kind, but separate setters mirror how the state is stored and allow a kind-mismatch check. Constants are set with one call keyed by kind. start and count are in float4 registers, not floats.

In the software device, CreateShader also rejects a version above the caps. Bound shaders have to be cleared in ForgetObject and in StateBlockRecord::Forget so nothing dangles. The setters return InvalidCall for the wrong kind. Constant ranges are checked with count > size - start so the sum cannot overflow. Replay sets the constants one register at a time from per-register bitsets. Tests should cover these cases:
- a shader with the wrong kind is refused
- an out-of-range constant write is refused
- a destroyed shader unbinds itself
- a recorded block restores only the registers it touched
- a too-new version fails with a message

The token-building helpers in the decoder test can move to a shared test header so device tests can reuse them.